A few spots in the catalogue scanner code and its tests do not match the project's formatting style. Examples are a list of expected messages that breaks at odd places and a lock-file write spread over many chained lines. Bring them into line so that a formatter run leaves them alone and later reviews show only real changes.

In the test, the list of expected output fragments puts two QString items on one line and leaves the "300/header.jpg: a link to" entry trailing after the closing of the capsule item. The stale-lock case builds its QString with `.arg(pid)`, `.arg(QSysInfo::machineHostName())` and `.toUtf8()`, each on its own deeply indented line. Neither layout is what the formatter would produce, so the next run would churn them. I am reflowing the list so the hero and capsule entries share a line and the "300" entry gets its own. I am putting the `writeFile` path on the first line and the whole formatted lock content on the next. The lock text stays the same: pid, "nerq-catalogue", then the host name, each ending in a newline. The test assertions stay as they are.

In the same pass I am renaming the local `index` in `Scan::fillGame` to `listed`. This is probably just for clarity, since it holds the position found through `bySteamId` and that position is then used to look up both the game and its entry. Behaviour does not change there either, and no new test is needed. The existing suite passing unchanged is the check.